Whether a chart date can be computed currently depends on whether the ephemeris data files happen to be installed. We accept dates from roughly 13 200 BCE to 17 191 CE and pass them to the library, but without data files, or for the Moon, the library's analytic theory only covers about 3000 BCE to 3000 CE. Beyond that, the library answers with an error that varies by body and installation. I want one fixed range, decided by the date alone. Other code should be able to check it cheaply, and the fall-back to the analytic theory without data files should be tested.

Right now `CalcEcliptic` rejects a date only when it falls outside `kEarliestJd` = -3026604.5 and `kLatestJd` = 7857139.5, both compared exclusively. The comment describes that span as the analytic theory's reach. In practice that theory covers the planets and the Moon only from about 3000 BCE to 3000 CE, and the data files only cover 1800 to 2399. Anything in between is handed to the library. Whether it succeeds then depends on the body and on what is installed. A chart dated 5000 BCE might work for the Sun and fail for the Moon, or work on one machine and not on another.

I will narrow the bounds to 625001.5 and 2817998.5. That keeps a day's margin inside 3000 BCE to 3000 CE, because the library works in TT and ΔT shifts the instant. The comparison moves into a new `SwissDateInRange`, with inclusive bounds. It needs no lock, so other code can check a date before building a chart. I considered letting the library fail and passing its message through, as now. I reject that: the outcome would still vary by installation. A fixed range makes the refusal predictable, and the error text stays "date outside the library's range". I will keep the form of the comparison so that NaN still yields false, and infinities fall outside naturally. The header comment on `CalcEcliptic` should now name Chiron's asteroid file and this range as the reasons for failure.

The existing test asserted that 625000.5 (3000 BCE) gives an analytic Sun. That date is now below the earliest bound, so the test moves to 700000.5. It should also check that 600000.5 and 2900000.5 fail for the Moon, and that every bad value already listed fails in `SwissDateInRange` too.

The missing-data case needs its own test, skipped when data files are present. It should check that the description reads "analytic fall-back (no data files in <path>)" with `SwissDataPath()`. It should check that the J2000 Sun is analytic and within one arcsecond of 280°22'08.11". It should also check that Chiron fails. For this to run, CTest probably has to run the binary a second time with SE_EPHE_PATH pointing at an empty folder. That registration still needs doing.